When xscreensaver runs vantorel as a hack, several things go wrong. Options in the hack's command line that should change settings for one run (detail, random, clock, clock format, units, music, volume, fps counter, vsync, delay) are rejected or ignored, so xscreensaver users cannot configure the saver the way they configure other hacks. `-root` also ignores the window named in XSCREENSAVER_WINDOW. On a multi-monitor setup every per-monitor process plays music. The wanted outcome is that these options override the stored settings for that run only, with bad values reported clearly. Music should play only from the window on the primary monitor.

Right now parseLaunchOptions understands the render options (--render, --fps with a rate, --size, --seconds), the Windows-style /s switches and the xscreensaver window options such as -window-id, and it falls back to the XSCREENSAVER_WINDOW value for hostWindow. Everything else that an xscreensaver hack is normally given is either an error or ignored. After loadSettings the main entry point only calls enumerateMonitors in saver and test runs, so a stored preference always wins. That is wrong for xscreensaver, which expects each hack to take its settings on the command line.

My plan is for the parser to fill an overrides record of optionals, one per setting: Detail, Random, ShowClock, TimeFormat, English, EnableMusic, Volume, ShowFPS and VSync. Then applySettingOverrides writes only the ones that are set into the settings globals, after loadSettings and only in saver or test runs. I could write straight into the settings globals while parsing, but parsing happens before loadSettings and would be overwritten, and a pure parser is easier to test. Keeping optionals means an option that is left out leaves the stored value alone. That matters because MouseExit and UseDesktop must stay as they were, and so must Volume when no --volume is given. The vocabulary is --detail low/medium (0/1, and probably high), --random/--no-random, --clock/--no-clock, --clock-format 12 or 24, --units metric or english, --music/--no-music, --volume as an integer, -fps/--no-fps, --vsync/--no-vsync and -delay. These options must not leak into commandLine, which should still read "\"v\"" or "\"v\" /s".

The awkward case is --fps. Today it takes a number for the renderer. xscreensaver passes a bare -fps, meaning show the frame counter. I will decide by what follows: if the next token is a number, it is the renderer's rate and showFps stays unset. If nothing follows, or a switch like -root or /s follows, it turns on the FPS display. This keeps `--render d --fps 12.5` working and keeps `--render d --fps 0` an error.

With -root, xscreensaver sets XSCREENSAVER_WINDOW to the window it wants drawn on. So when that variable names a window, -root should set hostWindow to it and leave hostRoot false. Only when the variable is empty does hostRoot become true with hostWindow 0. Validation needs matching messages: an unknown or missing --detail, --volume 0, 101, 5.5 or missing, unknown units, --clock-format 13, and a non-numeric or missing -delay. The units message is exactly "--units needs metric or english".

For music, each per-monitor process must know if it sits on the primary monitor. I will add windowOnPrimaryMonitor(rect, adapters), which takes the centre of the window and checks whether it lies inside an attached, primary adapter. That covers a full-screen window on that monitor, a small preview inside it, and a window that straddles two monitors but is centred on the primary. With no adapters, or a primary elsewhere, it returns false. The main entry point will look up the host window's rect. If the window does not exist it fails with a message, and off the primary it clears EnableMusic. A root run has no host window and keeps its music.

Tests should pin down each override and its opposite, values left alone when options are absent, the two meanings of fps including commandLine preservation, -root with and without the variable, the primary-monitor geometry cases, and each bad value.